In the list pages, pressing Delete while the list has focus does nothing. Users expect Delete to remove the selected entry, exactly as the page's remove button does, including not acting when that button is disabled. This makes lists usable from the keyboard alone.

Today ListPageBase handles the remove action only through OnCommand, when the remove button (or the context menu's remove item) is clicked. Key presses in the list view arrive at the page as LVN_KEYDOWN notifications. Nothing in ListPageBase looks at them, so they probably fall through PageView::OnNotify and Delete is lost. I will override OnNotify. It checks that the notification comes from table_.controls.listView, has code LVN_KEYDOWN and carries wVKey VK_DELETE. For that case it fetches the remove button and, only if the button exists and is enabled, calls OnCommand with removeButton and BN_CLICKED.

Routing through OnCommand, rather than calling the removal logic directly, keeps a single path for confirmation, selection checks and state updates. The enabled check keeps the button's state as the gate, so Delete with no selection or in a read-only table does nothing. Any other notification goes to PageView::OnNotify unchanged. The header needs the override declared. A test should focus the list, press Delete and check that the entry is removed. It should also check that Delete does nothing while the button is disabled.